The driver's unit test for reported-move legality runs a handful of tricky positions through the engine's command handlers in-process. Several of those positions are not yet searched through the real program, namely the standard perft suites' castling, en-passant and promotion tangles and a sharp combination. Neither is its check that the move played is the first move of the last pv line reported. I want those positions and that guarantee covered end to end against the real engine binary, so the in-process duplicate can go.

Today the driver test EveryReportedMoveIsLegal feeds a list of FENs to the engine's own handlers at depth 5. It checks the bestmove and every pv line against legalLine, and asserts that the last pv line starts with the bestmove. The end-to-end EdgePositions test already runs searchAndCheck at depth 6 on full move lists, many queens and promotion positions. Going by its header, every move the engine names (best, ponder, each pv) gets checked there by an independent move generator. So the legality half of the driver test is probably redundant, but two things still live only there. One is the perft positions (kiwipete, the rook-and-pawn endgame, the two promotion/castling tangles) plus the 2rr3k combination. The other is the bestmove/last-pv consistency check.

Rather than keep two tests that overlap, I move the missing FENs into FullListsAndManyMenOfAKindAtDepthSix, with a short comment naming them. I add the assertion there: pvs() must be non-empty, and pvs().back().front() must equal r.best. On failure it prints the engine transcript so the output is visible. The start position and the nine-queen, mass-queen and many-minor positions from the driver list should already be covered by the edge test, or are trivially covered, so I don't carry them over. Then I delete the driver test and update its header comment. The legality claim now points to the end-to-end checks against an independent generator.

The edge cases are positions with very many legal replies. The consistency check still needs at least one pv line at depth 6, which is why it gets a hard ASSERT before indexing. The test should pin down that each FEN yields a non-null bestmove, bounded cp scores, legal moves throughout, and a final pv headed by the move played.